The TG protection block (TOchranyTG) cannot be copied, compared, or written to and read from the situation files. It holds its causes through owning pointers and forbids copying. A saved situation should fully capture its active flag and every cause, and a copy should compare equal to the original.

Today TOchranyTG keeps Priciny as a vector of unique_ptr to TPricina, indexed by Kod, and explicitly deletes its copy constructor and copy assignment. That makes the block non-copyable. A defaulted operator== would also compare pointer identity rather than the causes themselves. The same pattern sits in the limit system, the event calendar, the rod regulator and the pump group. All of these are moving to plain value vectors with a named-field visitor for the situation files, so this block should follow.

I store TPricina by value. I drop the deleted copy operations and the memory include, and default operator==. A static Fields template serves both const and mutable visitors. It visits Pusobi and a "Cause" list bounded to exactly kPocetPricin entries on both ends, so a file with the wrong count is refused. This relies on TPricina itself having Fields and operator==, which I still need to check. Any code that dereferences the causes through -> or * has to switch to direct member access. A test should round-trip a block with Pusobi set, check that a copy compares equal, and reject a cause list of the wrong length.